Every screen that shows a line from the "game" section of the language file repeats the same call, with the file path spelled out each time. Two screens even keep private copies of a helper for it. We want one shared way to fetch these texts, so the path and section live in a single place and all callers behave alike.

In the main menu, describeHighlightedMode gets the highlighted mode's description through iniGetString with "data\\language.ini" and "game" written out. It gets back a const char*, compares it with the about widget's text through a std::string_view, and calls setText only when they differ. Many other screens repeat this, and the high-scores screen and GameFlowScreen each define their own gameText wrapper. I will move a gameText(key) that returns std::string into a shared foundation header. The file path will become a single name there, which the data checker's kLanguage can also use. Both private copies go away, and GameFlowScreen's subclasses will reach the shared function through the header it includes.

Because gameText returns std::string, the menu stores the text in a local std::string. The comparison becomes about->text != text, which probably needs a look at the type of text on the widget. When there is no mode, the text is an empty string. setText receives text.c_str() while the local is still in scope. A test should pin down two things: the about widget shows the mode's aboutKey text, and setText is not called again while the highlight stays on the same mode.